The test helpers declare and define a Shell function that only forwards a command line to std::system and returns its exit status. The wrapper adds a name without adding behaviour, so the helpers should drop it and callers should run their xdotool commands directly.

Today Shell takes a std::string, calls std::system on its c_str(), and returns the result. Its header comment says it is for xdotool and returns the exit status, and that is all it does. It is used by ClickNearBottomRight in this file, which builds an eval/xdotool command from the window id and offsets, and by Press in another file. Keeping a public helper for a one-line forward adds a declaration to keep in sync without giving anything back.

I remove the declaration and the definition and have each caller pass its concatenated string's c_str() straight to std::system. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. Return values do not change: ClickNearBottomRight still returns -1 when no window is found and the command's status otherwise, and Press still returns the status. I should check that nothing else in the project still calls Shell. Existing tests that click or type should behave as before, so no new test is needed. Reformatting the nearby SizeText case table is layout only.